The benchmarks still hook the game up through a pair of standard streams and the old stream-based console attachment. The game now talks to a console object instead, so the benchmarks need a simple way to run the game on replayed answers and discarded output through that console.

Right now each benchmark builds an istream over its answers, or over nullptr, and an ostream over a NullOutput or another output buffer, then calls attach_console(in, out). The console layer now takes a ScriptedConsole. The tests, fuzzers and game already build one, point it with read_from and show_on as needed, and attach it or hand it to run_game. Repeating those three steps in every benchmark would spread the same boilerplate across several files. So I'm adding a small RAII holder in the bench session support. It owns a ScriptedConsole built with a ConsoleBehaviour that defaults to piped, reads from the input buffer when one is given, shows on the output buffer with std::cerr for errors, and attaches itself while it lives.

The null input case matters. The level-up and spawn benchmarks pass nullptr, so read_from must be skipped rather than given a reference made by dereferencing a null pointer. The header needs the scripted_console include, and the implementation needs core/console.hpp and iostream. Each benchmark should construct the holder before seeding and keep it alive for the whole measured loop, since rewinding the ReplayedInput has to keep working through the console. A check worth keeping is that the benchmark output still goes to the discarded buffer and the replayed answers are still consumed.